Only the Unit and JoeKuoD6 direction-integer sets actually carry data in this build. SobolLevitan, JoeKuoD5 and JoeKuoD7 keep their sizes and orderings but have no initial values, so the generator cannot use them from their tables. I want those three published tables available. Their first dimensions should come from the printed values, and dimensions past each table should fall back to seeded random values, as with D6. I also need a way to ask, without risking a stop, whether a given set has its data in this build, so callers and tests can skip the ones that don't.

Today initial_value_table builds one static InitialValueTable per DirectionIntegers value. Only Unit and JoeKuoD6 have real contents. The Unit entry has size 0 and empty spans. JoeKuoD6 takes joe_kuo_d6::rows + 1, the Standard ordering, and joe_kuo_d6::values() and offsets(). The rest are placeholders with a fixed count and an ordering but empty values and offsets: 40 for SobolLevitan, 2000 for JoeKuoD5, 1900 for JoeKuoD7. A value outside the enumeration hits KS_STOP.

To fill in SobolLevitan, D5 and D7 I'll put their data in a new published-tables header. Each table is a PublishedTable carrying degrees, polynomial encodings, m values and offsets, and each namespace exposes rows and table(). The entries then mirror the D6 one: size is rows + 1, because dimension 0 is the fixed first coordinate. SobolLevitan keeps Alternative ordering and the Joe-Kuo sets keep Standard. The spans come from table().values and table().offsets. Deriving the size from rows, not hardcoding 40, 2000 or 1900 again, keeps the count and the data from drifting apart.

I could have added three more hand-written accessors like joe_kuo_d6::values(). A shared PublishedTable struct is better because it also keeps the degree and encoding columns. An integrity test can then check every row against polynomial_walk for the set's ordering. That check is what catches a mistyped row or a wrong ordering assumption, which matters most for SobolLevitan, whose order departs from the standard list at dimension 8. D6 can stay as it is for now.

For the availability query I'll add is_available as noexcept. Unit is always true, since its empty table is intentional. Every other enumerator returns whether initial_value_table(set).values is non-empty, so new data shows up automatically. Anything outside the enumeration returns false. It must not go through initial_value_table for an out-of-range value, because that would KS_STOP inside a noexcept function. So the switch names every enumerator explicitly and only the listed cases reach the lookup. I'll rename the statics to *_table so they read consistently with joe_kuo_d6_table. The comment about which sets lack tables needs updating, and so does the header comment on DirectionIntegers, which claims only Unit and JoeKuoD6 are available.

Edge cases. The first row of each table has degree 1, and the offsets must start at 0 and grow by exactly the degree per row. Every m_l must be odd and below 2^l, or the direction numbers are malformed. Dimensions at or past rows + 1 should come from random_initial_values seeded from the low 32 bits of the seed, whatever the set.

Tests should pin down:
- For each new table: the row count, value count, sums of the m and encoding columns, offsets.front() == 0, and first and last rows.
- The polynomial walk agreement and the SobolLevitan encoding 13 at index 7.
- The D5 and D7 tables sharing their polynomial column with D6.
- On the generator side, the existing two-dimensional Gray-code hand check extended to the new sets, and D5 and D7 matching D6 for the first four five-dimensional points.
- Hand-derived SobolLevitan points for both Gray and natural order.
- A test that dimensions past each table are seed-dependent while those inside are not.